Several of our test files have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT/ASSERT calls with streamed messages, long trace regexes, the parameterized-suite instantiations, and a base-class list. A few spots are aligned or collapsed in ways the formatter would not produce. Running the formatter over these files today shows a wall of changes, which hides real edits in review and makes any format check noisy. I want these test files to match what the formatter produces, with no change to what any test checks or how it is named.

These tests are correct but badly shaped. In the check-cycle tests, the trace expectation for the OK button is built from a long concatenation that runs well past the limit. Both LastDownload.plist lookups compare find() against std::string::npos on a single overlong line. The EXPECT_FALSE about the stale partial download carries its explanation on the same line. FlagCycle declares both bases on one line. INSTANTIATE_TEST_SUITE_P is indented under its opening parenthesis, so each pair sits far to the right. Other test files have the same problems: single-line PrintTo bodies, hand-aligned initializer tables, and streamed failure messages that overflow.

I could hand-edit only the worst lines, but that would leave the files still out of line with the formatter, and the next automatic run would rewrite them again. I would rather make the files exactly what the formatter emits. The layout then depends on the configuration, not on anyone's taste, and later changes will only show real edits. For the instantiation macro, this means breaking after the opening parenthesis with a plain continuation indent. Continued arguments align under the first argument. A streamed << message moves to its own indented line. The hand-padded kTickBothAndUpdate vector and the row-of-pairs Case table lose their manual alignment. I probably also need to expand the one-line PrintTo body, since the formatter keeps short functions on one line only when they are defined inside a class.

The main risk is changing meaning by accident, and string literals are where that could happen. Where a regex literal has to be split, as with the ProcessInfoView "Downloading ..." trace, I split it into adjacent literals. The compiler joins those, so the pattern, including its escaped \\\\r\\\\n, stays byte for byte the same. Where an expression is already a chain of + between std::string pieces, such as "Version=\"" + literal(kFirmwareVersion) + "\"", breaking after an operator changes nothing. I must not move a break inside a literal that is already one token. That would change the string, or in the adjacent-literal case silently merge it with its neighbour. The name-generator lambdas in the instantiations keep their bodies, so the generated names (Flag0 to Flag3, NoModem and so on) stay the same, and filters that refer to them keep working.

Beyond the check-cycle tests, the download/sheet cycle tests, the UpdateControl and RunningApplicationLock tests, and the package table tests need the same treatment. The ticked() helper's long boolValue("checkstate") call wraps there, and the traced.contains alternatives reflow under EXPECT_TRUE. No production source should change. I still need to check whether the formatter configuration file itself needs adjusting or is already what these layouts reflect. I will run the formatter rather than mimic it by hand, then read the result for any break inside a literal.

This is layout only, so there is no new behaviour to test. What must hold is that every existing test compiles and passes with the same names and the same assertions. The trace regexes must match the same lines as before. The streamed failure messages must read the same when a test fails. A second formatter run over these files should change nothing, and that is the signal that the work is done.